The test-support helpers and several neighbouring sources don't follow the project's formatting style consistently. Some function bodies sit on one line with their signature. Some single-statement `if` bodies share a line with their condition and run past the column limit. Loop headers also overflow that limit. The goal is to bring these files in line with the formatter's output: wrap long lines, and give every function body its own lines. Behaviour must not change. The point is that a formatter check stops flagging them and future diffs stay small and readable.

Most of what I'm touching is layout. In `TempDir::~TempDir` the `recursive_directory_iterator` loop header is too long and goes over the column limit. So does the `fs::permissions` call after `it->is_directory(ec)`. Several short members are written in one-line form with their bodies inline: `EnvGuard::~EnvGuard`, `CaptureStdout::~CaptureStdout`, `CaptureStdout::str` and `FileExists`. The formatter configuration probably no longer allows short functions on a single line, which is why these are flagged and not kept as they are. The same pattern shows up elsewhere: the `LogFile` open and close checks, the PostGIS extension check in `TestDatabase`, and the skip in `PostgresTest::SetUp` all put a long single-statement `if` on one line.

I'm taking the same approach everywhere. I break the `for` header after the initializer, put each long `if` body on its own indented line without adding braces, and expand the one-line functions into normal bodies. I don't want to restructure anything while I'm here. That includes swapping the error-code overloads or adding braces beyond what the formatter produces, because that would mix real changes into a mechanical one and make review harder. The logic has to stay identical. For example, the `ec` arguments, the `owner_all` / `replace` permission options and the order of restore-then-`remove_all` are all untouched.

No new tests are needed, since nothing observable changes. Once this lands, the existing suites should pass as before, and running the formatter over these files should leave them unchanged. Other files in the tree probably have the same one-liners, so the formatter's check should be rerun across the whole tree. I still need to look for anything it flags beyond these files.